The skin parser header puts SkinProblem, ParsedSkinFile, the limit constants and ParseSkinText into the global namespace. Those generic names can collide with other code. They should live in a skin namespace so the parser's API is clearly scoped.

At present this header declares SkinProblem, the limits MaxSkinNames and MaxLinesPerRegion, ParsedSkinFile and the ParseSkinText function at global scope, right after the standard includes. I want to open a skin namespace after the includes and close it after ParseSkinText, so that everything the header declares moves inside it. The alternative is to rename each type with a longer prefix. That would touch more text for the same effect and still leave the free function global. While I'm here I'll tidy the trailing comment spacing on the struct members.

ParsedSkinFile uses SkinRegions, SkinRects, SkinTextColours and SkinRegionContext, which probably come from another header. Whether they also move into skin needs checking, because otherwise the lookups here still resolve at global scope. Every caller and the implementation file also need a look. The definition of ParseSkinText has to sit in the namespace, or the calls will fail to link. Existing parser tests should compile with qualified names and behave the same.